Generated files take their names from database records, but most save paths just glue folder and record name together. A name with a path separator, "..", or a control character can make a file outside the intended folder. It can also delete a file there when the text is empty. The help output already refuses such names. Every record-named save should refuse them the same way, report "could not save", and leave the disk untouched.

Right now SaveListToFile and SaveTextToFile take a full file name, and callers build it as folder + name. The memo saver does folder + name + file.suffix, and HtmlRun::Save takes a ready-made fileName. Only SaveHelpFile checks fs::IsSafeFileName first, and it writes its own failure sentence by hand. So the guard is duplicated in one place and missing in the rest. I'll put the check into the text helpers as SaveListToFolder and SaveTextToFolder, taking folder and name apart, so the name can be validated on its own before anything is joined. A refused name returns FailureSentence(folder + name). SaveHelpFile then uses the helper and drops its inline message. I'm not adding another per-caller check, because a caller could forget it.

HtmlRun::Save and LineBuilder::SaveTo get folder/name forms. The call sites that use them probably still need updating. The test should try names with "/", "\\", "..", an escape sequence, a tab, a newline and the empty name. It should run each through the list save, the text save and the empty-text save, and expect the not-saved sentence every time. The folder tree must stay exactly as it was, and a plain name with a space, such as "My Object.H", must still save.